When status word 0 reads all ones but word 1 is still readable, the controller device's waits need the right split. The command waits should give up at once. The reply wait, which depends only on word 1, should still read the reply that came back. Without this, a partly unreadable status block either hangs queries or ends them for nothing.

There is already a test showing that an unreadable status ends every wait at once. That treats the whole block as gone. A printer can instead report word 0 as wire::kUnreadable while word 1 still carries real bits, such as kStatus1Busy and kStatus1Settling. The waits do not all depend on the same word. SendCommand and WaitSettled use word 0, so they should fail straight away and not spin. The reply wait in Query looks only at word 1. It should keep going, see word 1 clear, and return the bytes. I should check that the device code really routes each wait through the word it needs and does not short-circuit on word 0 for everything.

The test pins this down with a ScriptedUsbPrinter. It sets word 0 unreadable and word 1 busy and settling, then expects SendCommand(0x2603) and WaitSettled to return false. Next it clears word 1 and scripts a three-byte reply. It expects Query(0x6FF7) into a four-byte buffer to return 3 with exactly those bytes. That covers the edge where the buffer is larger than the reply.